On 64-bit Windows the 32-bit program does not show up in Default Programs / Default Apps. Its capabilities are written under HKLM\Software\Krelvo, which a 32-bit process writes into Wow6432Node. The 64-bit shell then looks up the path named in RegisteredApplications in its own view and finds nothing. The capabilities should live in a place both views share, so the program is offered there from Windows 7 on. Setup should also clean up what the previous release left under the product's machine key, and so should uninstall.

Right now RegisterCapabilities writes ApplicationName and ApplicationDescription under Software\Krelvo\Capabilities in HKEY_LOCAL_MACHINE. It then points the RegisteredApplications value "Krelvo" at that path. RemoveCapabilities deletes the value first, then the Capabilities tree. After that it deletes Software\Krelvo when HoldsAtMost reports that the key holds no values and no subkeys. On Vista and later this works for a native-bitness program. For a 32-bit build on 64-bit Windows, HKLM\Software is redirected to Wow6432Node. The path stored in RegisteredApplications is just a string, and the 64-bit shell resolves it in the 64-bit view, where it does not exist.

I can't redirect the string, so the target has to be a key that both views share. HKLM\Software\Classes is shared from Windows 7 on, and Vista copies it across. Moving the capabilities below the program's own class, to Software\Classes\Krelvo\Capabilities, gives one physical key for both views. FileAssociationsKey moves with it. Writing directly under HKLM rather than HKCR keeps the registration per-machine, and the path stays one that RegisteredApplications can name as it stands. Sharing the class key is fine here: the class is written value by value, and uninstall deletes it after the capabilities are gone. Two other options would be per-view registry flags or writing to both views. I'm not taking either, because they would fix only RegisteredApplications and not the path it names.

Machines that already have the previous release keep the old tree under Software\Krelvo. I'll put the old cleanup in one helper, RemovePreviousCapabilities. It deletes the old Capabilities tree and then deletes the product machine key only if HoldsAtMost finds it empty, so anything else stored there stays. Setup has to call it only after RegisteredApplications names the new key, so the entry never points at a key that is gone. Uninstall calls it after removing the new tree. That covers someone who uninstalls after an upgrade that never got as far as re-registering. I also need to confirm that the setup path that registers program classes actually reaches RegisterCapabilities, and that the class-removal order really runs after RemoveCapabilities.

On pre-Vista systems nothing changes: HasDefaultPrograms still returns early in both functions.

For tests, the class-dump test should now expect Krelvo\Capabilities with the two display-name values in HKCR on the NT family, with RegisteredApplications naming the new path. A migration test should seed the old tree and an old entry, register, and then check two things: the entry names the new key, and Software\Krelvo is gone. A second run should add an unrelated value to Software\Krelvo, uninstall, and confirm the product key survives. The associations round trip should look for FileAssociations under the new path and expect no Software\Krelvo afterwards on every family. An end-to-end test should run the 32-bit program on 64-bit Windows, read the entry in the 32-bit view, and open the path it names in the 64-bit view. It should skip where the prefix keeps the classes views apart. Test fixtures also need to wipe the new key and the RegisteredApplications value.